The random instruction-list generator behind the round-trip test always produces lists of one fixed complexity. Contact blocks nest three levels, split points nest two levels, and branches always hold parallel blocks. When round trips fail, there is no way to shrink or reshape what gets generated to find which feature breaks. The generator should accept limits on these three dimensions, keeping today's values as the default.

Today ListGenerator hardcodes its reach. next() builds each rung's net with a block depth of 3 and calls emitPoint with a point depth of 2. emitPoint builds branch nets with makeNet(…, 3, 2), so branches can always carry parallel blocks. The round-trip test reports only the smallest failing list. With every feature mixed into every run, I can't tell whether failures come from deep blocks, nested MPS points or blocks inside branches. I'll add a small ListShape struct with blockDepth, pointDepth and blocksInBranches. The constructor takes it defaulted, so ListGenerator(7) keeps its current behaviour. I'll keep it as a plain struct and not add extra constructor ints, so callers can change one field. Exposing it as ListGenerator::Shape lets the test name it without knowing the free type. The unused forward declaration of Net goes.

The generator source reads m_shape in next() and emitPoint. When blocks are off in branches, the branch net is limited to (…, 1, 1). The test fills a Shape from a GEN_SHAPE environment string of three digits. It also collects a few of the shortest failures and counts each kind of problem. I still need to check that the default shape reproduces the earlier lists for seed 7.